The page-range parsing code, its header and a test table do not match the project's formatter style. A parameter is misaligned, one line runs past the column limit, and one test row wraps without need. Bring them into line, with no change in behaviour.

In `parse_page_ranges`, the continuation line holding `std::uint32_t page_count` sits one column left of the opening parenthesis it should line up with. The `past_end` check, `if (read->last > limit) return std::unexpected(...)`, is one long line that goes past the column limit. The declaration in the header is wrapped in the same misaligned way. In the text-input test table, the "a number" row is split over two lines even though it fits on one. None of this affects what the code does. It only creates noise whenever someone runs the formatter over these files.

I'm going to let the formatter decide the layout rather than adjusting things by hand, so a later run doesn't shift them again. In the `past_end` check, the `return` moves onto its own line but stays the only body of the unbraced `if`. So the `limit` logic, the `page_count > 0` fallback to `kMaxPage`, and the error carrying `part` all stay exactly as they are. No new test is needed. The existing parsing and text-input tests should pass unchanged, and that is the check that nothing but whitespace moved.